Several source files each keep their own private copy of the same small helpers: a host-services accessor and a routine that stops all Mouse-Scroll loops. One file even calls the latter by a different name. The copies can drift apart, and a fix in one would silently miss the others. They should exist once, shared, with no change in behaviour.

Today this file defines its own `host(FILTER *fp)`, which returns `*fp->host_func_table`, and a `clear_loops()` that zeroes `P.step_left_on`, `P.step_right_on`, `P.page_left_on` and `P.page_right_on`. The same `host` body is repeated in several other translation units, and a neighbouring file has an identical loop-clearing routine named `clear_scroll_loops`. Each copy sits in an anonymous namespace, so there is no linker clash. But nothing ties the copies together, and the two names for one action make the code harder to read.

I'll move both into the shared header beside `panel()` as inline functions. That header already declares `Panel` and the host callback signatures, so it is the natural home. The loop clearer will go through `panel()` rather than a file's `P` alias. I'll keep the name `clear_scroll_loops`, since it is the more descriptive one. In this file, `scroll_loop` on WM_QUIT and `speed_control` when the pointer sits over the hub both switch to it. Every file that had a local `host` drops it, and I need to confirm each includes the header. No behaviour should change, so the check is a build plus confirming that scrolling still stops on WM_QUIT and over the hub.